The command-line converter now makes the filtered conversion by default, and the exact one only when asked with `--exact`. The installed CMake package's WAV-embedding step must follow the same rule. Without EXACT, a firmware build should embed the same bytes that the installed quavel-cli writes by default. With EXACT, it should embed the window's SAVE bytes, both for single sounds and for banks. A call that asks for EXACT together with a filtered-only option such as FADE should stop at configure time and name both. Otherwise firmware silently carries different bytes than the tool users check against.

The package test installs the package into its own prefix and configures a small consumer against it. It builds and runs `play` and compares what `play` prints with `Expected(wav)`, the text export. That covers only one conversion. Now that the CLI defaults to the filtered path, nothing checks that the CMake side matches it. Nothing checks that EXACT still reaches banks, or that contradictory options are refused. The consumer project, reached through `QUAVEL_CONSUMER_DIR`, probably needs three more things: a bank target built with EXACT, a target built without EXACT and with HQ, and a switch that adds FADE to the EXACT call so the clash can be provoked. That project needs a look alongside this test.

For the filtered reference I run the installed `bin/quavel-cli convert` with no options, not a second hand-made expectation. That way the test pins "same as the CLI default" rather than particular sample values. The CLI's text output ends in a terminating byte, so I drop the last character before comparing. `Expected(wav)` may carry something before the first "0x", so I compare from there. I also assert that the filtered and exact texts differ for this sound. Otherwise the filtered check could pass while the build quietly used the exact path. The filtered target prints the sound twice, once per line, so the expected output is the filtered text plus a newline, twice over. The EXACT bank is held to the exact text in the same way.

The clash is a separate configure into its own build folder with the CONFLICT switch on. It must fail, and the log must contain "quavel_embed_wav(play): EXACT and FADE: the exact conversion". That pins both the target name and both option names in the message. The existing part of the test, which re-converts the WAV after it changes, stays as it is.